The source and test files do not follow one formatting style. Some lines run past the column limit. Switch cases sit on one line in some places and not others. Include blocks are ordered by hand, and adjacent string literals share a line. Running the formatter over the tree leaves a long trail of unrelated changes, which makes real changes hard to review and stops any formatting check from passing. The whole tree should match the agreed formatting style, with no change in behaviour. Every existing test must still pass as it does today.

Today the files are formatted by hand. In the bridge admin test, several lines go past the limit the rest of the code keeps to: the `Case` table entries, the `run_task(...ensure_static_ip...)` call and the long `log.contains` assertions. The `expected` vector of request paths is aligned by hand into columns. The include block opens with `<thread>` on its own, then the POSIX headers, then `<gtest/gtest.h>` grouped with the Boost headers. In the logging setup, `from_spdlog` puts each case label and its `return` on a single line. The standard headers there come before the spdlog ones. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the formatter has not been applied across the tree, so each file reflects whoever last edited it. I want to run the formatter over everything in one pass rather than fix files by hand. A hand pass would drift again and would not give a clean baseline. I could instead relax the style to fit the current code, for example by allowing short case labels on one line or raising the column limit. I could also fence the odd tables with formatter-off comments. Either choice would keep several conventions alive, which is the problem I am trying to remove. So the code moves to the style, not the style to the code. The test tables get wrapped, include groups get reordered, and case labels get split.

The one place where a formatter's output could change meaning is adjacent string literals. `"Entr\xC3\xA9" "e-Nord"` is deliberately two literals, because a hex escape is greedy. Written as one literal, `\xA9e` would continue into the `e`. The same holds for `"Entr\xE9" "e-Nord"` in the simulator's `Settings`. The formatter only puts each piece on its own line and keeps them separate, so the bytes stay the same. I still need to check that nothing got merged. The expected POST body gets split mid-token into `"...ftgw3="` and `"0&"`. That looks odd, but the concatenation gives the same string, so the `Content-Length` comparison is unaffected. Raw string literals in the form-parsing tests are only moved onto their own lines, never broken. The `"\x00\xff..."s` literal keeps its suffix.

Reordering includes is only harmless if every header is self-contained. After the change, `<gtest/gtest.h>` sits among the POSIX headers and `<thread>` after Boost. In the logging setup, the standard headers follow spdlog. If a header quietly relied on something included before it, the build would now fail. I will watch the compile for that rather than assume it.

This touches many files beyond the bridge admin test: the bridge web simulator, the form-parsing tests, the logging setup and the filter tests, probably others as well. All of them should get the same treatment in the same pass, so the tree ends up uniform. The logging setup's `warn(...)` call about an invalid `logging.level` keeps its exact message. Only its argument list wraps.

There is no new behaviour to test. What must hold is that the existing suite builds and passes unchanged, since no assertion or expected value changes meaning. The assertions that compare byte-exact strings are the real check that the literal handling survived: the stored `device_name`, the encoded form body and the log message texts. After that, running the formatter again should produce no further changes. That shows the tree is at a fixed point and a formatting check can be enforced from here on.